The stream fuzzer only proves that arbitrary server data does not crash the client core. It checks none of the client's own limits, it cuts every input into chunks of a single size, and it never drives the core in bounded turns, where records a turn cannot finish wait for later turns. Building a whole new core for every input is also costly. It should catch wrong results as well as crashes: the limits must hold, running in turns must give the same result as running each chunk at once, and a core reused across inputs must match a freshly made one.

Today the fuzz entry point builds a fresh ReplayHost, VirtualClock and ClientCore for every input. It loads the static pictures and font, connects, and resizes to the display size. The first byte then picks a single chunk length, 1 + data[0] % 64. Each chunk goes to receive(); if a chunk holds 0xFE, the clock advances 40000 ms and the core is polled. A final 100000 ms step follows. Nothing is asserted, so only crashes and sanitizer reports are found. The core can now also run records in turns bounded by a TurnBudget, with runWaitingRecords() and recordsWaiting(), and it can be built on the canvas of a finished core. The fuzzer touches neither of these.

I want the fuzzer to compare results, not only look for crashes. I am moving core setup into a rig (core_rig.h) that can restart a core, optionally with a budget, and tell whether two rigs show the same thing. The rigs stay static, so later inputs reuse a core. That exercises the reused-canvas path, which matters because Canvas::reset now clears only the area that was drawn and setFont keeps the glyph table's size. A stale pixel or glyph left by an earlier input would be exactly the kind of bug a crash-only fuzzer misses. So every kFreshCheckEvery (512) inputs I replay the same input on a brand-new rig and trap if it differs from the reused one. Doing that on every input would give up the saving that reuse brings.

The turns get the same treatment. For any input whose turn byte is above 127, I play the stream once with whole chunks and once with a RecordCountBudget of (byte − 127) records per turn, then trap unless both rigs show the same thing. That equivalence is the promise setTurnBudget makes: records left over wait in order, and one chunk's point lists are shared as if it all ran at once. Checking it against the whole-chunk run is stronger than any hand-written test of the turn split.

The input layout becomes four cut bytes used in rotation, plus one turn byte. A cut of 0 takes the rest of the stream at once, so both very small chunks and whole-stream delivery are reachable. Inputs shorter than five bytes are rejected. After every receive, and inside each clock step, I keep calling runWaitingRecords() while recordsWaiting() is true, the way the window runs turns one after another. The clock step polls, settles, and then polls again, because timers that waited behind a pause's records only run on the next wake-up. The 0xFE trigger and the 40000 and 100000 ms steps stay as they were. The budget object lives only inside play, so I clear it with setTurnBudget(nullptr) before returning. Otherwise the static core would keep a dangling pointer into the next input.

At the end of every play, the client's own bounds must hold. unfinishedRecord() stays within StreamFramer::kMaxTail. The message rows stay within MessageGridModel::kMaxRows. The log text stays within LogModel::kMaxBytes. The canvas's currentX and currentY stay finite. Each failure is a __builtin_trap so the fuzzer records it as a crash.

This relies on the rig, the ClientCore overload that takes a Canvas&&, takeCanvas(), and the Canvas reset changes landing together. The rig's comparison probably needs to cover canvas pixels, messages, log and any pending output, or the equivalence checks will mean little. That is worth confirming when I write it. A seed corpus should include inputs with a turn byte above 127, with cuts of 0, and with 0xFE bytes, so that each path is reached early.